The Refer A Friend form cannot be translated. Its five field placeholders ("Your Name", "Your Email Address", "Your Message", "Friend's Name", "Friend's Email Address") and the five "Please Enter ..." error messages are plain English literals. The check that treats an untouched placeholder as an empty field compares against those English strings. If the form is localized, that check breaks unless both sides change together. The placeholders and the error messages should reach translators, with notes on how much room they have. A field still showing its placeholder, in any language, must still count as not filled in.

Right now SendReferral walks a small table of checks. Each entry has the value, a placeholder as a raw char pointer, and an error message as a raw char pointer. A value counts as missing when it is empty or equals QLatin1String of the placeholder. The message goes to MsgBox::Show through QString::fromLatin1. Separately, the exit screen builds its fields from English text passed into MakeField and keeps its own kMessagePlaceholder constant. So the same placeholder words live in two places, and nothing links them. If I translate only the form, the check still compares against English, and an untouched translated field would slip through as filled in.

The fix is one source of truth. I'll add a Field enum in the header, listing the five fields in the order SendReferral checks them, and a Placeholder(Field) function. It returns the text through QCoreApplication::translate under the "modTellAFriend" context, with translator comments about the roughly 225-pixel field width. The exit screen's MakeField takes a Field and asks Placeholder for both the initial text and the accessible name. The check table stores a Field instead of a string and compares against Placeholder(check.field). Both sides then always use the same language.

I could wrap each literal in tr() at both sites. That still leaves the strings duplicated, and a translator could render them differently. Passing translated QStrings into the static check table also fits poorly. For the error messages I'll keep const char* and mark them with QT_TRANSLATE_NOOP, so lupdate extracts them and the table stays plain data. I translate them at the moment of display with the same context. The switch covers every enumerator but still ends with an empty return, to satisfy compilers about falling off the end. Message is the odd one out: it seeds a longer message body rather than a one-line field, so its translator note says so. Other nearby strings in the exit screen and main form also move to tr(). The frmExitScreen accessible description uses its own context.

A test should pin down several things. Each field left at Placeholder(field) triggers its own error and stops at the first failing check, in the listed order. An empty value behaves the same. A value that differs from the placeholder passes. With a translator installed, the translated placeholder is what counts as unfilled, and the English text is then treated as a real value. It's also worth asserting that MakeField's initial text equals Placeholder for each kind.